The OpenCommPort retry test splits its space-separated list of tried devices with a hand-rolled istringstream loop. The project's shared text helpers are the place for that kind of splitting. The test should use the shared helper so it reads the same as the other tests and carries no extra stream include.

In the test that checks OpenCommPort keeps asking for another port, each case has a `tried` string of device names separated by spaces. Right now I build a `std::istringstream` from `c.tried` and pull names out with `>>`, which is the only reason `<sstream>` is included. The support text-files header already provides `testing::Words`, which splits text on whitespace. I'll include that header, loop over `testing::Words(c.tried)` by const reference, and drop `<sstream>`. The loop body does not change: the prompt, the expected OpenEvent on "/dev/" + device, and the next "failed" number taken from a ttyS suffix.

I'll use the shared helper rather than keep a local stream so the splitting rule lives in one place. An empty `tried` string has to yield no words, just as the stream loop did. Words probably also skips repeated spaces the way `>>` does, but I should check that before relying on it. A different tidying is happening to the table tests in other files, which are moving to tuples and structured bindings. This file needs no new test; the existing cases have to pass unchanged.